Callers and tests look up a web preview toolbar command by its caption text ("Back", "Print page", "PreviewRole"). A typo or a renamed caption only shows up as a null pointer when the code runs. Callers need a way to name each toolbar command that the compiler checks, so that a mistake fails the build instead of the run.

Today `Action(const QString&)` walks `toolbar_->actions()` and returns the first action whose objectName matches, or nullptr. The object names come from the untranslated captions, except the role combo, which is "PreviewRole". So every caller depends on string literals that nothing checks. The role action is already kept in `roleAction_`, but the other actions are not stored anywhere. I will add a scoped enum listing each command, with a Count sentinel, and a fixed-size `std::array` of QAction pointers indexed by it. The array is value-initialised so unset slots are null, and `Action` becomes an inline indexed read.

A map keyed by caption would keep the stringly-typed lookup, so I won't use one. The constructor's `historyButton` and `add` lambdas each take the enum value and fill their slot. The role action goes into its slot and `roleAction_` is dropped, so any other use of it needs a look. Object names stay, because tests still find the Back QToolButton by name. The tests switch to enum values, and they should check that Back, SavePage, PrintPage, Preview and Role each resolve to non-null actions.